The host-side code is organised as a flat pile of headers, and each piece uses its own ad-hoc namespace: the planner is in `scanplan`, the MQTT bridge is in `qelmqtt`, and the gate-list and session helpers are in `qelhost`. Nothing in the include paths or the names shows which area a header or symbol belongs to. That makes the code hard to navigate and invites name clashes as it grows. The wanted result is one consistent layout, with headers grouped by area and every component under a single project namespace with a sub-namespace per area. Behaviour must not change.

This file is the planner's test. Right now it includes "scan_plan.h" straight from the include root. Every planner symbol it touches is qualified with `scanplan::`: the `GateRequest` using-declaration, `Plan` in the `Describe` helper, `DriverThrough`, `PlanOptions`, `MakePlan`, `RangeGates`, `ElementGas`, and `LineSettings` in the `TimeCase` struct. The test logic itself is fine. What has to move is where the header lives and what the namespace is called.

The need comes from the planner, the MQTT bridge and the session code all sitting side by side with unrelated top-level namespaces. The other test files show the same pattern. The MQTT tests use `qelmqtt`, and `ParsePeriod`, `ReadGateList`, `ListedGate` and `Gate` sit under `qelhost`. The target I'm settling on is a `qel` root with `plan`, `mqtt` and `session` beneath it, and headers under matching directories: "plan/scan_plan.h", "plan/line_cost.h", "mqtt/mqtt_options.h", "mqtt/mqtt_payload.h" and "session/gate_list.h". The directory then matches the namespace, so a reader can go from a qualified name straight to its header.

One shortcut would be to keep `scanplan` as an alias for `qel::plan`. Another would be to leave thin forwarding headers at the old paths so the tests keep compiling unchanged. Both would leave two spellings alive, and the point of this work is to end up with one. Every user is inside this project, so I'd rather update all callers at once and let the compiler flag anything I missed.

In this file I'll keep the `GateRequest` using-declaration and simply point it at `qel::plan`, so the case tables built with `Gate(...)` and `Singles(...)` don't change. Some references are easy to miss: `RangeGates` inside the `kCases` initializer, and the `LineSettings` field type in `TimeCase`. Anything from the driver side stays unqualified: `DriverWorkspace`, `QelMain`, `AREA_CT`, `AREA_IO`, `AREA_IR`, `AREA_WO`. Those are not part of the planner and keep their current names. "support/case_name.h" and `testsupport::CaseName` are test support, not host code, so they stay as they are.

Outside this file, the planner sources themselves need their namespace and location changed. Then every caller needs updating. That includes the benchmark program, which uses `SlotCount`, `ToGateTransfer`, `ReadOperation`, `ExchangeMs`, `ReadShape`, `SelectShape` and `CharacterMs`. It also includes the same-values test and the MQTT/gate-list test, which switches to `qel::mqtt` and `qel::session`. The build's include directories probably need a look so that "plan/..." resolves from the new root, and any remaining tools or sources that include the old flat names must be found and fixed.

No new test is needed, because behaviour is meant to stay the same. The existing expectations should pass untouched, and they are what pins that down. That covers the transfer descriptions in `PlanCases`, such as "001DR0000 100:0-99" and the refused "-002CT0047". It covers the `ElementGas` outputs like "001IO0157" and "002IM0640", and the predicted `scanMs` within 1e-6 in `PlanTimes`. If any of these shift, I moved more than names.